When the calculator's acknowledgement of the final B (break) packet is lost on a noisy line, the send is currently reported as a failure. This happens even though the Z was already acknowledged, so the file was stored. The calculator is back in its idle state and only answers with its idle NAK. A send like this should count as successful and leave the link reset for the next transfer.

Today SendBreak advances the sequence, sends the B and calls AwaitReply. Anything other than 'Y' makes it return 0, or end as cancelled. AwaitReply already turns a NAK for the next sequence number into 'Y'. But a calculator that took the B and dropped back to idle sends its idle NAK with sequence 0, not seq+1. If the B is resent, the calculator ignores it, so nothing else will ever come. The Z acknowledgement already means the file is stored, so failing here is wrong. I will accept a sequence-0 NAK as the answer only while a B is outstanding. A flag set around that one AwaitReply call in SendBreak does this. A sequence-0 NAK at other points still has its old meaning. I also require m_seq != 0 so the NAK cannot be confused with a NAK of our own packet 0. I let the case through when the packet is classified as foreign as well as 'N', since the idle NAK may not be recognised as a normal reply.

The test drives S, F, D and Z to acknowledgement and then answers the B at sequence 4 with an N at sequence 0. It checks that SendFiles returns 1, that m_seq is back to 0, and that no message window appears.